Today the TCP KISS socket source does two jobs: it reads the server's byte stream, and it writes those bytes to a session log in the session folder, one log per connection. The window and the command-line export tool each assemble their live sources separately, so reception setup is duplicated and saving cannot be reused. Saving should work apart from the socket, with no change to what users get. Every connection, including reconnects, still gets its own session log. An unwritable folder is still named while decoding continues. Each log path should be announced when its stream starts, not sent as a "connected" notice.

Right now `TcpKissSource` takes a `SessionLogPlace` in its constructor and opens a session log when each connection is made. It exposes `logPath()` and emits a notice built from `livetexts::connected(name, logPath)`. The tests depend on all of this. They compare `sessionLogs()` with `source->logPath()`, read the log through `logPath()`, expect the connected notice, and check that `logPath()` is empty when the folder cannot be written. Even the refused-connection test passes a log place, though it never saves anything.

The coupling is the problem. Saving is a property of how a live reception uses a byte stream, not of the socket. Because it sits inside the socket, every caller has to pass a folder and then ask the socket for its path. The window and the export tool each build their own source list around it. I want to move the shared reception setup into one controller. That controller should wrap the socket in something that saves, and it should put a plain `FileSource` in front when earlier saved bytes exist.

So the socket becomes a pure reader: host and port, `setReconnecting`, and the `failed` and `notice` signals for connection trouble. A separate wrapping `ByteSource`, `SessionLogSource`, takes ownership of the socket plus a `SessionLogPlace`. It writes every byte it passes on into a new log for each connection. It also announces the log path through the session's stream-start signal, which the window now listens to as `streamStarted`. I considered keeping `logPath()` on the socket and having the controller poll it. That would leave the socket knowing about folders, and a path that changes on every reconnect is better reported as an event than read as state. Because the wrapper sits in front of the socket, it has to forward `name()`, `position()`, `atEnd()`, `failed` and `notice` unchanged. The drop test still expects the connection-ended notice built from `source->name()`.

The edge cases the tests need to hold are these:
- **Pieces and frames:** frames arriving in pieces must all be decoded. There must be exactly one log holding every byte sent, the only stream reported must be that log, and no notice should appear on a clean connection, since the old connected notice goes away.
- **Drop mid-frame:** one stream is reported and its log holds the partial bytes too.
- **Reconnecting:** the reported streams must equal both logs in order. The first log holds frame 1 plus the cut bytes, and the second holds the rest of frame 3 and frame 4.
- **Unwritable folder:** decoding goes on, the first notice names the folder with " could not be written: ", and the single reported stream has an empty path rather than no stream at all.

The test fixture's `makeSource` should build the source exactly as live reception will: socket, reconnecting flag, wrapped with the folder. It returns a `ByteSource`, and the tests use only the shared interface. The refused-connection test builds bare `TcpKissSource` objects with no place, which confirms the socket no longer needs one. The frame collector probably needs a `streams` list filled from the stream-start signal, so I'll check it records the path each time, including an empty one.

Elsewhere, the export tool's own source-building helper and the main window's reception timer and socket includes can go once the controller owns them. Anything else still calling `logPath()` or the three-argument constructor needs a look too.